Two things in the packet FIFO tests need fixing. First, every test file and the FIFO implementation each declare their own deleter and owning-pointer alias for vPacket, so one copy could drift from the others. The packet header should offer a single shared owned-packet type for C++ code. Second, the threaded test for waiters with different filters queues only a handful of unrelated packets. It therefore barely exercises the promise that each waiter is offered each packet at most once, however often it is woken. The test should stress that promise much harder.

Right now this test file defines a PacketDeleter that calls vPacket_Destroy, and then a Packet alias as a unique_ptr over it. The other test files do the same. The FIFO implementation has its own vPacketDeleter and OwnedPacket. I'll add one vPacketDeleter and a vPacketPtr alias to the packet header, guarded by __cplusplus and with <memory> included, placed after the extern "C" block. Each test then aliases Packet to vPacketPtr, which keeps the test bodies unchanged. The implementation drops its private copy and uses vPacketPtr for its SerialPacket entries and in put. Keeping the name vPacketDeleter in the header makes it the one definition in place of the implementation's private copy.

WaitersWithDifferentFiltersEachGetTheirPacket currently puts the commands 7, 6, 7, 5, 7. It asserts that each CountingFilter was offered at most 6 packets and that draining command 7 removes 4. With so few packets, a FIFO that re-offered old packets on each wakeup could still stay under the bound. So I'll queue many unrelated packets first: kUnrelated of them, set to 100, all with command 7. Each of these wakes both waiters. Only after them do I put the 6 and then the 5.

The bound becomes everQueued, which is one more than kUnrelated plus the two wanted packets. The extra one accounts for the 7 that an earlier part of the test evidently queued, since the drain count was 4 with only three 7s in the loop. For the same reason the drain of command 7 should now return 1 + kUnrelated. The assertions on gotFive and gotSix, and the check that the FIFO ends up empty, stay as they are. The 20000 ms await timeout leaves ample room for 100 extra puts.